The active-edge bookkeeping of the distance sweeps costs more than it should, mostly on inputs where edges are constantly inserted and removed. Removing an edge from the lookup by ends reads neighbouring entries. The table never shrinks after a peak. Every search in the active list descends through all levels. Every node pays for enclosure-only fields. The record pools reserve a full large chunk even when a sweep holds only a handful of records. I want these sweeps to run faster under churn, with memory in proportion to what they hold at once, and with unchanged results.

Today `EdgeTable` uses linear probing and keeps itself at most half full. `Erase` does a backward shift: before emptying a slot, it walks the rest of the probe run and recomputes `Home` for each entry to decide whether that entry must move. Computing `Home` means reading `e.left` and `e.right` of nodes that are otherwise cold, so a single removal touches several unrelated cache lines. `Grow` only ever doubles the table. A sweep that peaks at thousands of edges and then settles to a few keeps probing a large, sparse table. `RecordPool` allocates 4096 records on its first `Get`. The skip list gives a node level k with probability 4^-k. `Locate` always descends from `kLevels - 1` and pads the unused predecessor slots with `bottom_`. `levelsUsed_` only ever rises.

For the table, I mean to replace the backward shift with a removal marker. `Erase` then writes one slot and reads nothing else. The marker is a single static `ActiveNode` with null ends. `Find` compares against real point pointers, so it never matches the marker and simply steps past it; I'll check that its loop still stops only at a null slot. `Insert` reuses the first marker it meets. That is sound only because the owner never inserts an edge it already holds, and that needs confirming at the call sites. A new `used_` counts entries plus markers and rises only when a null slot is taken. `Crowded` tests half of the table against `used_`. `Reset(live)` sizes the table to at least 64 slots and at least eight times `live + 1`, so renewals are spaced by at least three insertions per live entry. A fresh size also lets the table shrink.

Renewal could just scan the slots, and `Rebuild` still does that as a fallback inside `Insert`. But when the table is crowded with markers, that scan reads many dead slots. The sweep already holds every live edge on level 0 of its list. So `InsertEdge` should check `Crowded` first, `Reset(Count() + 1)`, and reinsert by walking `bottom_.link[0].up` to `top_`. That costs only the live entries. `Count` becomes public for this.

For the list, going to 8^-k means fewer levels, each crossed in a few more steps. That gives fewer drops to a lower level, and those are the branches the processor mispredicts. `NewNode` can draw the level as 1 plus `countr_zero(rng_) / 3`, clamped to `kLevels`. The near-cursor share then moves from 63 in 64 to 511 in 512, and the comments on `UpperPredecessors` and `InsertEdge` need the new figures. To make `levelsUsed_` mean the highest level present now, rather than the highest ever reached, I'll keep `ofLevel_` (indexed 1 through `kLevels`, hence `kLevels + 1` entries) counting nodes by level, and update it on insertion and removal in the source file. `Locate` then starts at `levelsUsed_ - 1` and fills `pred` only below it. `InsertEdge` must fill `pred` with `bottom_` from `levelsUsed_` up to the new node's level. With no nodes, `levelsUsed_` stays 1.

`NewNode` currently clears `reportedLeft` and `reportedRight` for every sweep. Only the enclosure sweep reads them, so its `Insert` should clear them instead, and the field comment should say so. `RecordPool` should start at 64 records and double up to 4096. Its first-allocation check has to cover the empty case before comparing `used_` with `chunkSize_`.

Tests should drive `EdgeTable` the way the sweep does, renewing it from an outside map. They should cover long churn on a few edges so markers pile up, growth into the thousands, and shrinking back. They should check that every held edge is found and no other, including missing ones whose probe run is full of markers. They should check that `Count` matches, and that renewals actually happen. The active-list test should also remove edges by ends through `RemoveEdge` as well as `RemoveNode`, and expect the node above back in both cases.